The game now runs as a campaign of levels played in sequence, but the HUD gives the player no sense of how long they have been playing. I want a running campaign clock in the top-right corner while the player's ball is on screen. It should show elapsed campaign time and stay out of the way of the frame-rate readout and the energy and turbo bars.

Today HUD::render draws the energy and turbo bars only when LevelLink reports gauges for the main character. After that it may draw the controls hint. Nothing shows time. Campaign is a singleton that counts physics steps each update. It exposes clock() and a static formatTime(), so the HUD only needs to read and format the value. It should not track time itself. I'll add a renderClock call right after renderBars, inside the same gauges block. That way the clock appears exactly when the bars do and not in menus. It also sits ahead of the hint and help, so those still draw over it.

For layout I'll copy renderPaused. I measure the text with FontRenderer::getTextWidth at a new kClockSize. Then I right-align it against Ortho::windowSize().width, with half a glyph size of margin. Behind it goes a translucent black Ortho::fill so it stays readable over bright scenery. The top-right corner probably avoids both the frame-rate text and the bars, but that still needs a quick look on screen. A test should check that the clock stays inside the window at small widths. It should also check that the backing box tracks the text width as the formatted time grows longer. Tests that build a HUD now touch the Campaign singleton, so their teardown has to destroy it.